Text windows can only use the two 16x32 Menlo fonts, which are large, greyscale cells. Programs that want smaller or sharper text have no choice. I want bitmap fonts at 8x16 and 12x24, regular and bold, loadable as "Mono 8x16.font", "MonoBold 8x16.font", "Mono 12x24.font" and "MonoBold 12x24.font". Each should cover all 256 codes and keep the strike's pixels exactly, with no grey and no flips or shifts. The extra glyphs the program prints, such as the rule segment and the inverse capitals, should be there as they are in the existing fonts.

Today the only font resources are the Menlo 16x32 pair. The existing test loads them as grey cells and checks that code 1 onward holds the inverse capitals, so that each byte at 512 + i is 255 minus the matching byte of 'A' at 65 * 512 + i. The fuzzer's text-window setup picks from four names: the two Menlo fonts, a missing font and the empty name. It indexes them with `in.byte() & 3`. A window can't ask for anything smaller.

The new fonts come from a bitmap typeface, and a conversion like that can go wrong in quiet ways. Anti-aliasing can leave grey pixels. Rows or columns can come out mirrored or moved by one. The generated glyphs the program draws can be missing, or sized for the wrong cell. Checking the loaded resource is the most direct way to catch each of these.

For each of the four names, the test should check that loading logs nothing. It should check that Format is 2, that Width and Height match the name, that Start and End are 0 and 255, and that both Size and the data length equal 256 times the cell. 'A', 'g', 0xC4 and 0xDF must hold only 0 or 255. Glyph 156, the rule segment, must fill the row at h / 2 and leave row 0 empty, whatever the width. The inverse-capital rule must hold with the font's own cell size instead of 512. For regular 8x16 alone, I pin the full pixel pattern of 'F', row by row. That catches a flipped or shifted strike in a way a simple sum can't. Pinning one glyph in one size is enough, so I don't have to copy the whole typeface into the test.

Beyond the test, the fuzzer's name table gets the four new names, and its index mask widens from `& 3` to `& 7` so that every entry can be reached. The font generation and the resources themselves have to be added wherever the Menlo fonts are produced. I still need to look at how that is wired.